ZipArchive reports failure through optional QString error out-parameters and sentinel return values (-1, false, empty list). A caller that passes nullptr, or forgets to check the result, silently loses the Dutch reason. Failures should be impossible to ignore, and should always carry their reason.

Today ZipArchive::extractAll takes an optional QString* error and returns -1 on failure. entries returns an empty list with an error, and create returns false. In ImportCommand::extractArchives I check extracted < 0 and put the error text into ArchiveDamaged. Because error defaults to nullptr, other callers can drop the reason without noticing. An empty entries list also looks the same whether the archive is empty or unreadable. I want each failure to throw a ZipError that carries the Dutch message. The existing internals stay as static helpers that still fill a string, and thin public wrappers turn a non-empty error or a failure result into the throw. I prefer this to making the error parameter mandatory, because a mandatory pointer can still go unchecked.

In extractArchives I catch ZipError around the call. I keep reporting ArchiveDamaged with e.message(), marking the archive damaged and continuing with the next one. The extracted count now starts at 0 before the try block. I still need to update the header comments and the tests. Table-driven cases that compare against -1 and read the reason are easiest through a small helper that catches the throw. The tests should pin down that a missing archive makes entries throw, that the Dutch reasons still come through, and that a failed extraction still leaves no files behind.